The world table's listings are costly to read in two ways. A page far down has to read every row above it, and a name search ranks its whole period. Today the only guard is a count of searches per client a minute, so one client can pull deep pages as often as it likes and keep the database busy. Operators need a per-client limit on how many table rows listings may read, and they need to set it from the command line or the environment like the other rates. The help text should also say how rate limits are counted when several instances run.

The option table already has entries for the version, submit and search rates, and each one is a flag paired with a SALTFANG_ environment variable. Those rates count requests, but a deep page and a shallow page cost the same under them even though the deep one reads far more rows. The service side is getting a ReadRowsPerMinute setting, a FreeReadRows allowance and a read bucket alongside the others. This file has to expose the setting as --rate-read with SALTFANG_RATE_READ, in the same form as --rate-search.

The setter parses through Number with a floor of 0, since 0 means no limit as it does for the other rates. The ceiling is large, 1000000000000, because the limit counts rows, not requests. Search derives its burst from its rate here, but I give the read rate no separate burst flag. The service sizes the bucket to the per-minute figure, so the help can say "as many at once". The help has to state the default of 2000000, what each listing costs (a search reads its whole period, a page reads every row above it), that the first 5000 rows and cached answers are free, and that 0 switches the limit off. Those numbers must match ServiceConfig.

I'm also adding one sentence to the closing notes. With PostgreSQL the limits are kept in the database and shared by every instance; with SQLite each instance counts on its own. That matches how Allow chooses between the database and its own RateLimiter.

A test should check that --rate-read and the environment variable both set ReadRowsPerMinute, that the flag wins over the variable, that 0 is accepted, and that negative or non-numeric values are refused.